Several places in the code strip blanks, tabs, line feeds or trailing dots from text, each with its own hand-written loop. These include a settings parser, libpq error messages and Windows system error text. I want one shared way to trim chosen characters from either end of a string, so the copies stop drifting apart and each caller simply names the characters it drops.

Right now the text helpers in this file stop at things like ExcludeTrailingBackslash. Meanwhile a parser keeps private TrimLeft and TrimRight that skip spaces and tabs. TrimMessage pops '\n', '\r' and ' ' off the back, and SystemErrorText walks a length back past '\r', '\n', ' ' and '.'. It is the same idea written three times. I'll add TrimLeft, TrimRight and Trim to the shared text module. They take a character set that defaults to blanks and tabs, so the parser's calls keep working unchanged and the others pass their own set.

I'll build them on find_first_not_of and find_last_not_of rather than loops. The edge that matters is npos: an empty string, or one made only of trimmed characters, must come back empty instead of calling substr on npos. Trim runs TrimRight first and then TrimLeft. Tests should cover empty input, all-blank input, nothing to trim, and a custom set such as "\r\n ." that keeps characters in the middle.